When a write is rolled back because the check of every page has not finished, the store reports the database as damaged. A sound file still being checked should be reported as unchecked. A file that failed the check should say so, so callers can wait and retry, or tell the operator where the unstored samples went.

Today SqlQuery::fail turns every commit the hook rolled back (extended code SqliteCommitHookRefused) into a Damaged ComError saying the file failed its check of every page. The hook, though, also holds back commits while the check is still pending. That conflates "not yet checked" with "refused", so a retrying caller cannot tell a transient wait from a real failure. The cause is that the hook only answers yes or no and leaves no reason. I plan to have the hook, which runs on the committing thread inside the statement, record the verdict in a thread-local. A Database::RaiseHeldBackCommit helper then chooses between FileRefused and Unchecked from that record.

I won't query the check again from fail(). By then the verdict may have moved on from what the hook saw. The hook must not wait or raise, so storing the verdict there is the cheapest option. The comment on SqliteCommitHookRefused changes to match. A test should show that a commit during a pending check raises Unchecked, and that a commit after a failed check raises FileRefused.